In the date-time calendar, the time editor's width, and so the calendar's overall width, comes from whatever width the editor control already has. It ignores the calendar's font and the editor's style. With larger fonts or other time formats the time text can be clipped, and the layout does not scale properly. Separately, with the native look the title row shows no month/year navigation arrows, because the visual style's header has none of its own. The time editor should be sized to fit its content, and the arrows should appear in every look.

At present `CalcSize` assigns the control font to the canvas, then ignores that and reads `TimeEdit->GetWidth()`. `PlaceChildControls` reads the same value and passes it straight back to `SetBounds`. So the editor's width stays at whatever it started with. The calendar's width (`2 * marginX + ColumnWidth + max(ClockSize, editWidth) + 2 * gap`) follows it, with no link to the font or the display format. The font assignment in `CalcSize` looks like an unfinished attempt at measuring.

I want a content-based width, measured once per layout pass rather than on each size query. `RecalculateLayout` is the natural place, because it already derives the font-dependent metrics before it calls `AdjustSize` and `CalculateRects`. There I select the control font into the control canvas and ask the editor's properties for their edit size. I pass the zero time value, the editor's current style, and size parameters whose `Width` is -1 so nothing limits the result. I then add one "0" character's width as slack, because other times or locale formats can render slightly wider than midnight. The result goes into a new member, `FTimeEditWidth`, which I declare next to the other private state and initialise to 0. Both `CalcSize` and `PlaceChildControls` then use that member instead of the live control width. Because the measurement never reads the editor's own width, it cannot feed on the previous layout.

Measuring in `CalcSize` itself would be the other obvious choice, given the font set-up already there. But `CalcSize` runs from auto-size paths that should stay cheap. `PlaceChildControls` would also have to repeat the measurement or trust the control width again. One cached value keeps the two in agreement.

Edge cases: the cached width is only current if `RecalculateLayout` runs again whenever the font or the time editor's style or properties change. I still need to check that those paths reach it. If `CalcSize` ever runs before the first recalculation, the member is 0 and `max` falls back to `ClockSize`, which is harmless. I also still need to check which value stands for zero time in a 12-hour format. That is probably where the extra character matters most.

For the title row, the non-native branch currently draws the header lines, fills each arrow rect and paints the triangle. The native branch only fills the whole title row with `clBtnFace` and draws no arrows at all. The comment I am adding records why that is wrong: the visual style's header has no arrows of its own. So I restructure the loop. The header lines and the rect fill stay non-native only. The `--r.bottom` and flat-date `++r.top` adjustments, the `CalcArrowPoints` call and the `clBtnText` polygon now run for every painter. Triangles in native mode then sit exactly where they do in the other looks.

A test should check three things. The calendar's width grows with the font size and does not depend on the editor's previous width. The time editor's bounds equal the measured width and are centred over the clock area as before. With the native painter, the arrow rects show the triangle while the header colour fill is still absent.